The Qt shell installs real implementations for settings, message boxes, status bar, cursors and text measurement, but not for clipboard, colour picking or alerts. Code that reaches these through AppServices() therefore gets no Qt backing. The Qt build should provide all three.

Right now QtServices holds settings, messages, status, cursors and text. Install() creates one static instance and points AppServices() at a Services built from the addresses of those five members. The Services aggregate probably already has slots for clipboard, colour dialog and alerts, or is gaining them, and the Qt shell leaves them empty. Whatever the shared code does with an empty slot, it does not get Qt behaviour. The fix is to add QtClipboard, QtColorDialog and QtAlerts as plain members next to the existing ones and include their headers. Then Install() passes their addresses in the same order as the Services fields.

I keep the pattern the struct already uses, one process-wide static that owns everything, and avoid separate allocations or lazy singletons per service. That way lifetime and the existing QGuiApplication requirement stay in one place. Because Services is filled positionally, the argument order has to match the field order, and that needs a check. A test should call Install() and assert that the clipboard, colour dialog and alerts pointers in AppServices() are non-null and point into the returned instance.